The snapshot tool does not show the real editor. It rebuilds a mock-up from the product's embedded pictures, using its own table of control positions, its own frame arithmetic and a hard-coded version string. Its pictures can therefore drift from what users actually see, and it can only show start values, not a chosen program or side B. I want the snapshot to be the editor itself, opened the way a host opens it and painted on a headless window through the software back end. It should be able to pick a program and side, keep --set and --about, and give the same picture on every machine.

Today the tool looks up a hand-written mock layout with findMockLayout. It draws background.png into a memory pixel buffer and places every control bitmap at its rect. For each control kind it works out the source frame itself: knobs by scaling the value across the frame span, on/off switches by half the bitmap height, kick buttons by one frame height. It then writes the preset name in a small black font. With --about it draws about.png and adds a literal "Ver.1.0.0" at a fixed offset. Every one of those rules duplicates something the editor already decides, so the picture only matches the editor while someone keeps the two in step by hand.

The headless window system and the software back end now let the editor open with no display at all, and the golden tests and the new benchmark already drive it that way. So the tool should construct a Sorvane<Product> with a quiet host callback that only answers audioMasterVersion, and let makeProductEditor build the editor from tessaroLayout() or pallidoLayout(). After that it calls open, one idle and paintAll, then reads the window's pixels. I specialise makeEditor per product because the effect takes a plain function pointer for its editor factory. The services are the native ones with the headless window system swapped in. I set files to nullptr so the editor always shows program mode, whatever preset folders exist on the machine that runs it. That keeps the output reproducible.

The options follow how a host would set things up. The effect first gets --program N, which I check against kProgramCount. It then gets toggleActiveSide for --side b, where only "a" or "b" is accepted. Each --set INDEX=VALUE goes through setParameter after that, so explicit values override the program. The index bound becomes Product::kParameterCount rather than the old mock start-value list, so the check now lives in snapshot() once the product is known, and main only parses. --about no longer pastes a picture over the editor. It presses the left button at the centre of the layout's aboutClick rect, so the about screen and its version label are whatever the editor really draws. An out-of-range program or parameter index, a side other than "a" or "b", a malformed --set or an unknown option still ends in usage() and exit code 2, though a non-numeric --program is read by atoi as 0. A failure to open or to write the file prints a message and returns 1.

The PNG writer gets simpler. The old code used the low-level libpng write calls with setjmp, swapped BGRA to RGBA and un-premultiplied alpha per pixel. The window picture is painted over an opaque background, so I swap the channels, set alpha to 255 and hand the buffer to png_image_write_to_file. That removes the setjmp path and the manual fclose bookkeeping.

Embedded resources still have to be selected before the effect is built, because the editor loads its bitmaps on open. main therefore calls useEmbeddedResources for the chosen product and then dispatches to snapshot<tessaro::Product> or snapshot<pallido::Product>. The mock layout header and the forward declarations of embeddedResources are no longer needed here. The plugin headers are included instead. Whether the mock layout source is still built or used anywhere else needs a look, and the tool's link dependencies probably need the editor and headless window libraries added.

To check it, running the tool for each product with and without --about, --program and --side b should give pictures that match the golden images of the same states. Out-of-range --program or --set indexes should return 2 without writing a file.